The command-line tool cannot yet download the meter's memory. A `download` command is wanted that writes the set and manual lists exactly as the memory window saves them, with the same titles and rows, so both outputs stay identical.

Today `readingListTitles` sits in the header that also holds `dataFileWidthTexts`, the display widths of the data list's columns. The memory window builds its own lists. `MemoryManager::showSet` patches titles 3 to 5 from the set's `SetFormat` when the set has a header. `readManual` decodes manual rows inline, and `ManualList` keeps a private copy of the manual titles. To give the CLI the same output, I am moving that logic into `MemoryRecords` as plain functions that both the window and the command call. Those functions need `readingListTitles`, and I want it in this header of recording-file text, next to `recorderHeader`. `MemoryRecords` then takes the titles from here instead of the widths header. The widths header includes this one, so its existing users still compile. This header also needs `<QStringList>`.

The titles stay exactly as before. The range and temperature unit come from the live reading, and each capacity title keeps the trailing blank that the recorder's header has. For a set with no header, the live reading's titles stay unchanged, including "Amp". A test should pin down that set downloads carry these titles column for column, including the trailing blanks. It should also check that a set with a header overrides only columns 3 to 5.